The JWC and JWK readers each carry their own near-identical copies of the file check, header read, whole-file read and parse-with-recovery code. A fix made in one is easily missed in the other. Both formats should go through one shared implementation and keep their current error messages and behaviour.

Today TJwcData and TJwkData each implement FileCheck, FileHeaderIn, FileIn and a private ParseFile. Each one wraps the same steps in try/catch. It reads a prefix or the whole file, sets LastError from ReadFailure or std::exception, and falls back to kErrFileIO when ReadWholeFile fails with no message. On a failed parse it trims EntLine, EntArc, EntTen and EntMoji to lineN, arcN, tenN and mojiN, so only the entities actually read are kept. The bodies differ only in the header size constant, the identification string and the check's error text. That duplication is the whole problem.

I want one shared set of read operations, templated over the data class, with the public members reduced to one-line forwards. Moving HeaderParse and BodyParse to public would leak the internal failure contract, so I'll forward-declare the shared struct in each header and make it a friend. The private ParseFile declarations then go away. A separate helper handles the identification check and takes the ident and message as arguments. Tests should pin down a few things for both formats. Truncated input must still yield the partial entity counts. The identification-missing messages must stay unchanged. A failed whole-file read must still report kErrFileIO when no other message is set.